On Windows, a path text that is not UTF-8 becomes an empty path, and an empty path can quietly mean the current folder, so each caller has to guard against it. Such names should fail everywhere like a missing file, and expanding a file name should leave them untouched.

ExpandPath currently learns that a text is not UTF-8 only because FsPath hands back an empty path. It returns the text unchanged when full is empty, and again when the base from FsPath(folder) is empty. FolderEntries relies on the same signal, because on Windows a pattern of "*" alone would list the current folder. I am making FsPath return a "?" path instead, since '?' cannot appear in a name and so nothing can be opened, created or listed there. That change breaks the empty-path signal. A "?" path is relative, so ExpandPath would join it onto the folder and return nonsense.

To keep that from happening, ExpandPath asks IsPathText about both path and folder before calling FsPath, and returns path unchanged if either fails. On Linux IsPathText is always true, so nothing changes there. I keep the full.empty() and base.empty() checks because a truly empty text still gives an empty path. Tests should pin three things. On Windows, ExpandPath returns a non-UTF-8 path unchanged, both when the path is bad and when the folder is bad. FolderEntries on such a folder gives nullopt. An empty path still comes back unchanged. What directory_iterator does with an empty folder on Linux, now that its guard is gone, still needs a look.